The sources don't match the project's formatting rules. Some lines run past the column limit, such as long string literals, range-for bodies and if conditions. One-line if/else pairs put the body on the same line. Command-map initializers use a hand-rolled brace layout. Access specifiers in the test dialog sit at column zero. I want the code brought into line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the dialog code and its siblings were formatted by hand. The delete warning literal in CAddComputerDlg overflows the line limit. The GetCommandMap definitions keep their braced initializer list hanging off the end of the CommandMap::Of call, and OnSave writes its add-or-rename choice as one if/else pair with each branch on a single line. CSitePage, CUsersPage, CDialog and the test RecordDialog show the same patterns. The test file also has public/protected/private flush left. The cause is simply that the formatter hasn't been run over these files, so the first tool-driven edit would drag in unrelated whitespace churn.

I'll take the formatter's output as it is rather than hand-tuning each spot. The test dialog and CDialog's map get a deeper-indented nested layout than the other maps, and that is just what the tool produces for their shorter lines. The warning string is split between adjacent literals. C++ joins those at compile time, so the message text stays identical, including the spaces around "users and ". That split is the one edit worth checking by eye. Everything else is whitespace or brace placement. The map entries, their order, and the branch logic in OnSave and ReloadUsers stay the same, so existing tests should pass unchanged. No new test is needed. The useful check is that rerunning the formatter yields no further changes.